Layers whose surface carries an SQZ animation (a picture loaded alongside a matching .sqz file) do not refresh on screen when the animation moves to its next frame. The layer manager composes them once and then treats them as static, so the animation looks frozen unless something else dirties that area. The layer manager should be able to advance animated layers per screen frame. It should invalidate exactly the screen rectangle of each animated layer whose frame changed, leave still layers alone, and report whether anything changed so the render loop knows to recompose.

Right now the layer manager knows each LayerEntry's surface and position and keeps a dirty-rect tracker plus a changed flag. It has no path that asks an animated surface whether its frame is due. LoadPicture can attach an SqzAnimation to an ImageSurface (HasAnimation / Animation()), and the animation decodes in the background, but nothing in the compositor polls it. So a new frame becomes visible only if that region happens to be repainted.

I'll give the manager an UpdateSqzLayers entry point to be called once per screen frame. It walks the layers and, for each surface with an animation, asks whether the frame should move on at the current screen-frame tick. If it advances, the manager marks the layer's rect (position plus surface size) dirty and sets the changed flag. It returns true if any layer advanced. Polling from the frame loop keeps the timing tied to screen frames. A callback from the decoder thread would have to touch the dirty tracker off the main thread, and I want to avoid that. Still layers and layers without a surface are skipped. A repeated call within the same screen frame must not advance again. The dirty rect uses the layer's position rather than the origin.

The test uses a manual clock so the timing is deterministic. It builds an 8×6 PNG with a three-frame solid SQZ beside it, places it at (100,50), and adds a second still layer. It waits for the decoder to go idle, then clears dirty state and the changed flag. It checks that a call in the same screen frame returns false. After NextScreenFrame it checks that the call returns true, that exactly one rect {100,50,108,56} is dirtied, and that IsChanged is set. The test needs the chrono, PictureLoader and SqzAnimation headers.